The autocomplete list on a record editor's text field stays open after the focus goes elsewhere. For example, paste "Schmi" into the author field so the suggestions appear, then click into the year field: the list is still hanging there over the form. The list should close as soon as the user moves the focus to another editor, whether from the editor or from the list. It should stay open while the focus passes between the editor and its own list, or goes to another window and comes back.

Today AutoComplete watches its editor through eventFilter only for key presses, and nothing reacts when the editor or the list loses focus. So once the popup is shown, by typing or by a paste, it stays up until a key, Esc or a pick closes it. A mouse click into another field moves the focus but leaves the popup open. I want one place that decides this, a focusLeft handler. The filter calls it on the editor's FocusOut, and an override of focusOutEvent on the tree widget calls it too. It checks QApplication::focusWidget(): if the new focus is the list itself or editor_, the popup stays.

The reason matters. Pressing Down moves the focus from the editor into the list, and switching windows or opening a popup menu also sends focus-out events. So I only hide when the reason is one the user caused, using the shared UserMovedFocus helper from focusreason.h rather than listing reasons here. A plain check of "not my editor" would close the list on an alt-tab.

The test has to cover both ways out. First, open the popup by a Ctrl+V paste, click EditJahr, and check that the popup is hidden. Second, click back into the editor, type "t", press Down, and check that the list has focus and stays visible. Then click EditNotiz and check that the popup closes. The editor's text should read "Schmit", since leaving by a click must not accept a suggestion. I need QClipboard in the test for the paste.